After a state or preset load that renames parameters, for example a chain change that puts different modules in the slots, a host reading the parameter list straight away still gets the old titles and units. Only later, once the deferred work runs, does it see the new ones. The refresh also rewrites step counts, defaults and flags after initialize, but hosts read those only once. And offline, a block's reset or program change can still be pending when process returns. Every product should get current names right after a load, with the other record fields left as initialize wrote them, and offline renders should be deterministic.

Today the wrapper's ReportPresetChange does nothing. Products such as Braid and Ostra override it to queue DeferredKind::Titles. That runs RefreshHostParameterInfo later and notifies the host. The refresh rebuilds each record through HostParameterInfo and compares title, units, stepCount, defaultNormalizedValue, flags and unitId, overwriting any that differ. So there is a window between setState returning and the deferred work running. A host that calls getParameterInfo in that window reads stale names. The refresh can also change step counts and flags after the host has already cached them. A chain swap can turn an unused, hidden slot into a used one, or change a stepped slot into a continuous one, and the host will not follow.

I want the titles and units updated synchronously, inside ReportPresetChange, whenever it is not called from inside an audio block. Telling the host about it can stay deferred, because a host answering a restart notification may wait on its audio thread. A titlesChanged_ atomic records that some record took new texts since the host was last told. I would rather do this in the wrapper than keep per-product overrides, which is why the Braid and Ostra overrides go. To make the rest of the record stable, HostParameterInfo should describe parameters as initialize registers them. Slots whose ModuleSlotKind is Open get stepCount 0 and kCanAutomate, so any module that lands there later fits. Other parameters keep their own steps and flags. I'll split the text part into HostParameterTexts so the refresh touches only title and units.

Locking needs care. The state operations already take the editor's graphics lock before the plug lock, so the refresh should also run under the editor's lock and then the plug lock. A block's own thread already holds the plug lock, though. If it reaches this path it must not then wait for the editor's lock, or it can deadlock against a painter. The initialized_ and InAudioBlock check therefore happens under the plug lock first. The local GraphicsLockOf helper gives way to a shared EditorLock() so both paths agree on the order. A reader in getParameterInfo still has to see each record whole, which infoLock_ covers.

For offline processing, process should finish the work a block's changes need, such as a reset or a program load, after the block and outside the lock, before it returns. The base serves that kind of work under a rendering lock, so it is never caught taken but unfinished. Notifications are still sent later.

Tests should check that right after setState, with no idle time, the list already carries the new titles. They should also check that every field other than title and units matches what the host read when the plug-in was added, and that an offline instance behaves the same way.